The ASX reader should read attribute values written without quotes the way players do. Such a value should come out byte for byte, including non-ASCII bytes and inner slashes, and should not carry anything over from a longer value read before it. A NUL byte in such a value should be reported as a broken playlist with its line, not read on.

The present test for unquoted values only covers two short ASCII hrefs, `a.mp3` and `b.mp3`, with nothing before them. That leaves several paths open. A longer quoted value read first could leave bytes behind for a shorter unquoted one if the value buffer is reused and not cut to length, so I put a `longer.mp3` ref ahead of `a.mp3`. A slash inside an unquoted value, as in the `a=b/c` attribute on the entry or in `\xE9/b.mp3/>`, must stay in the value. Only the slash right before `>` should close the tag. A high byte like `\xE9` must pass through untouched rather than being taken as a stop character. A quoted value holding an unknown entity such as `&nbsp;` should stay as written, which fits how the reader already keeps a bare `&`.

A NUL inside an unquoted value is the other edge. It has to end the read with "a character that XML does not allow" on line 1, the same wording used for other bad characters, instead of silently cutting the value short. The test string needs an explicit length because of the embedded NUL. I also want `root` in `format_of_markup` to start empty, because `take_root_element` may leave it unwritten.